Japanese sentences ending in a present-tense verb of thinking come out wrong in Chinese. "彼は来ないと思います" is rendered as if he were the one thinking (他想…), but in Japanese a plain present 思う/思います is the speaker's own opinion, and the topic belongs inside what is thought: 我想他不来. A time topic fares worse: "明日は雨が降ると思う" turns 明日 into the thinker. Present-tense thoughts should be given to the speaker, with the topic kept in the quoted clause. A topic 私/我们 should still be the thinker. Past or ongoing thoughts (思った) should still belong to the topic.

When the clause parser finds と followed by a verb that SaysOrThinks accepts, it sets the phrase's quoted flag. Later, when the quoted phrase is assembled, a leading phrase marked with the Topic function is always taken out and made the speaker, so its words precede the verb (他说…). That is right for 言った and for 思った, since a past report tells what someone thought. It is wrong for the present 思う, where Japanese leaves out the speaker and the topic is part of the content. Also, nothing ever stops a time topic such as 明日は from being treated as the one who speaks.

I'll record one more fact on the Phrase at the place where quoted is set: whether the thought is in the present. A helper reads the verb after と. It requires that the verb is not Form::Past and that its first sense is 想, 认为 or 觉得. Then it checks that no function token with kPast follows, which would be the た of 思った. Keying on the Chinese sense instead of a list of Japanese surfaces probably covers the polite and plain forms at once. Form alone does not exclude every past reading, so I also check the next token. I'm less sure the helper also rules out 思っている, as my comment on it claims. That depends on how ている is tokenized and whether it carries kPast, and I should confirm it. Where the speaker is chosen, the topic stays the speaker only if it is not a timeNoun, and only if it is first person (a single body element 我 or 我们) or the thought is not present. Otherwise it stays in the clause. The speaker's 我 is presumably supplied elsewhere; I need to check that the expected 我想… output actually appears.

Tests should pin 彼は来ないと思います → 我想他不来, それは高いと思う → 我想那很高, and 明日は雨が降ると思う → 我想明天下雨. 彼はそれが正しいと思った should stay 他想那个正确. The existing 私は明日は雨だと思う → 我想明天是雨 must still pass through the first-person branch.